When the grid declines to move the selection because the user's own click (possibly with Ctrl) is still forming a multi-row selection, it should leave the syncing flag as it found it. Today it sets and clears the flag on that path. Also, the standard-library include should sit apart from the Qt includes.

Today `selectCurrentRow` sets `m_syncing` to true before it checks whether to stand aside. That check passes when `m_manyRows` is on, the recordset row is valid, and `m_view->currentIndex().row()` already equals that row. On that path it then resets the flag to false and returns. So a call that changes nothing still writes the flag twice. If it is ever reached while a sync is already under way, it also ends that sync's flag too early. Adding a save-and-restore is one option. Simpler is to leave the flag alone on that path: make the early return first and raise `m_syncing` only when we are really about to touch the selection model. The other paths are untouched. The guard on missing or mismatched recordsets still returns before anything.

A test should pin down two things. First, with many-row mode and the current index already on the recordset's row, the selection the user built survives and `m_syncing` keeps its prior value. Second, a move to a different row still selects it with ClearAndSelect. Separately, `<algorithm>` moves out of the middle of the Qt headers into its own group below them. That is tidying only.